Two test files each carry their own copy of the code that launches the real program on a program folder, offscreen and without the administrator's password, and collects its output. The copies are drifting apart. I want a single shared way of doing it, so every test starts the program the same way.

Today one test file has a local `start` helper returning a `Started` struct with the exit code, whether the program exited, and the merged output. When given a string to wait for, it stops once the output holds it, or after 60000 ms. Another test inlines almost the same QProcess loop. That copy always kills the process at the end and never records how it ended. The two differ only by accident. I'll move the helper into the fixture header next to `startThisProgram` as `runProgram`, returning a `ProgramRun`, and have both tests call it. The inline test only needs `.output`.

One edge case: the inline loop checked for "shown this once" before reading. The helper reads first and breaks once the text shows up, so the result should be the same. If the program never starts, the result keeps `exited` false and `exitCode` -1. The fixture source needs the QDeadlineTimer and QProcess includes. The existing assertions on exit code 1 and the login-window texts are what should keep passing.